The PCX loader trusts the picture size in the header and creates and clears the full bitmap before it reads any pixel data. A file of a few hundred bytes can therefore claim a huge picture and force a huge allocation, only to fail later for lack of data. The loader should refuse such a file up front with the usual "read less than expected" error. Valid files, including very tightly packed ones, must still load.

Today, once the header is checked, the loader sets the height from ymax − ymin + 1. It calls newImage with bpl as the width and pf8bit for one plane or pf24bit otherwise, then clears the bitmap before decoding. Nothing compares the claimed size with the bytes actually held in d. A short file only shows up as a problem during decoding, after the memory is already spent. The BMP, HIPS and PNG readers are getting the same kind of early check, all built on the new LinearBitmap::checkSize. That function does the overflow-safe size check that allocate used to do and returns the map size, so I use it here too, before newImage.

The lower bound comes from the encoding itself. A run holds at most 63 samples in two bytes. The best case is samples / 63 × 2 bytes, plus one byte if any samples are left over, since a single sample with its top two bits clear can be one literal byte. For one plane I add 769 bytes for the palette marker and palette at the end. The data after the 128-byte header must reach that bound. I hoist 63 into a shared constant so the encoder's run limit and this bound cannot drift apart.

The bound has to stay a true minimum, or valid files break. A test should pin a minimal file that uses full 63-sample runs and check it still loads. It should also check that files the encoder writes still round-trip. A header claiming a large picture with little data behind it must raise InOutError with kReadLessThanExpected before any bitmap exists. An oversized size must still raise LinearBitmapError from checkSize.